Every library test sits in one Google Test suite called Library, whether it covers connecting, reading values, logs, port notes or fault handling. Only the thread tests have a suite of their own, named Threads. Because of this, one area cannot be run alone with a suite filter, and a failure report does not say which area broke. I want each test file to report under its own suite name, each starting with Library, so that one area or all of them can be picked by name. The tests and their names stay as they are.

Right now the connection tests, the value tests, the log tests, the port-note tests and the fault tests all use TEST_F(Library, ...) against the shared Library fixture, so Google Test files them all in one suite. The thread tests already use an alias, Threads = Library, which gives them a suite of their own. A filter such as Library.* therefore takes nearly everything but leaves out the thread tests, and nothing selects only the connect tests or only the log tests. Filtering on the test name does not help either, because the names describe behaviour rather than the area they belong to.

Google Test takes the suite name from the first argument of TEST_F, and that same token is used as the fixture class. A type alias is therefore enough: using LibraryConnect = Library; at the top of the anonymous namespace, and then TEST_F(LibraryConnect, ...) throughout the file. I could declare an empty subclass for each file instead, but that adds a type that does nothing. The alias keeps the fixture exactly as it is, with NewId, Map, Connected, headset and dir behaving as before, and the Threads file already shows the pattern. Every name begins with Library, so Library*.* still selects the whole set. For that reason I rename Threads to LibraryThreads rather than keep it as the exception.

This file becomes LibraryConnect and covers the connect tests: baud rates, COM-name mapping, invalid ids, argument errors, ports that cannot be opened, the seventeen reconnects, and running out of ids. The others become LibraryValues, LibraryLogs, LibraryPortNotes and LibraryFaults, plus LibraryThreads. Each alias has to be declared in a scope every TEST_F in its file can see. In the faults file that means placing it before the first section comment. Helper functions that sit between tests, such as RunKilledChild or WholeStreamLine, are not affected, since they never mention the suite.

Some constraints need checking. The suite names must not contain underscores, because Google Test builds class names from the suite name and the test name. Each test name only has to be unique within its new suite, and splitting suites cannot create a clash. Google Test rejects one suite name used with two different fixture classes. That does not arise here: each new name maps to the single Library type, and each file has its own alias. Any CI script, README or developer habit that filters on Library. or Threads. will change behaviour, so that still needs a look across the project.

No test logic changes, so no new test is needed. What I should confirm is that listing the tests shows the same total as before, spread across the six Library-prefixed suites. A filter such as LibraryConnect.* should run exactly this file's tests, and Library*.* should run all of them, the thread tests included.